When a conversion writes only the NetCDF file, the configuration header stored in the .nc reports a wrong "Number of measurements". That count comes from the text tables, and here none are written. The .nc should describe its own records. That way the file's metadata agrees with the data it holds, no matter which outputs were selected.

Today CommitNetCdf passes FormatHeaderSections(HeaderDescription()) straight to netcdf_.Finish. The measurements field in that description reflects the text tables this run writes. With --select netcdf alone, no text table is written, so the count embedded in the .nc probably comes out wrong, likely zero. The same mismatch can appear whenever the .nc and the text tables hold different sets of records. I don't want to change HeaderDescription itself, because the .hdr file still needs the text-table count. Instead I'll keep a separate counter, netcdfRecords_, in the class and bump it only when netcdf_.Add succeeds. In CommitNetCdf I'll copy the description and override its measurements with that counter before formatting. Lines that fail to write don't count.

For the test, I'll convert with only netcdf selected and dump the .nc without its history. Then I'll run a full conversion and take the "Number of measurements" line from the .hdr, stripping any trailing carriage return. That line, followed by a newline escape, should appear in the dump. This pins the two outputs to the same count.